When an Interfile header is converted, the data file it names is used wherever it points. It can be a parent directory through "..", an absolute path, or a link that leads out of the header's directory. A FIFO or a directory is also accepted, and a FIFO can leave the conversion waiting. The wanted behaviour is to refuse such data files and log the reason: either the file lies outside the header's directory or it is not a regular file. The rest of the header should still convert. A caller flag, and `--allow-outside` on the command line, should admit files that lie elsewhere.

Today the header converter takes the data file's name from the header and resolves it against the header's location. The only refusal it logs is "Error: The name of the data file is not valid." when the file is missing, followed by "Didn't convert the pixel data". Nothing compares where the file really ends up with the header's directory, and nothing checks what kind of file it is. A textual check for ".." would not be enough, because an absolute name or a symlink inside the directory can still lead out of it. So I want to compare the resolved location of the file with the resolved header directory, and the comparison has to match whole path components. I also want to check the file type before opening it, so that a FIFO is refused rather than opened.

Each refusal should log one of two messages, "The data file lies outside the header's directory: " or "The data file is not a regular file: ", followed by the name. Both should leave the pixel data out while the conversion itself still returns 0, which matches the existing missing-file behaviour. Admission needs a way in, so I give the compile step a flag variant, `IF2DCM_compileWithFlags` with `VELMAR_IF2DCM_ALLOW_OUTSIDE`. The command line gets `--allow-outside`. The command-line test whose sample data sits outside the header's directory now expects status 2 and the outside message, and it succeeds only with the flag.

The test should cover six cases. Four must be refused as outside: "../", an absolute path into the parent, a link in the directory pointing out, and /etc/passwd. A FIFO and a subdirectory must be refused as irregular. For each case the test checks that no 7FE0,0010 value exists and that the right message appears in the log after the earlier entries. It then compiles "../elsewhere.img" and "link.img" with the allow flag and expects a pixel descriptor. It also expects `dataFileFlags` on the header to read 0 afterwards, which probably means the flag is not kept on the header.